An import that meets a single failed read of a source file, from a flaky disk or network share, treats the file as if its contents were bad and refuses it, though nothing is wrong with the file. A disk that fills partway through an import is also suspect: the index, the stored copies or the storage's status may not come back exactly as they were. A good file hit by a one-off read error should be stored anyway, while a truly bad file is still refused. A failed import should leave everything untouched, so the same file imports cleanly once there is room.

The import judges a file by what its reader reports. When a read fails, the reader's result looks the same as a file with bad contents: unsupported, a CRC error, or invalid. Other code already depends on that distinction. The rebuild's RefusedForTheFile treats those content codes, along with imported-already and in-trash, as a refusal for good and everything else as a fault that stops the work. So a transient read error can get a healthy file refused for good. The fix I want is for the import to read its copy again before it accepts a content verdict. The verdict should only stand if the second reading agrees.

I would rather not make the reader itself retry every read. That spreads retry logic across every caller. It also still leaves the decision to a layer that cannot tell a content error from an I/O error. Keeping the decision in the import, and giving callers one predicate for "this code is a verdict on the contents", lets the rebuild and the import agree on the same set. That predicate is probably CVTDataStorage::IsContentVerdict, and RefusedForTheFile should call it instead of keeping its own switch.

The test for this needs a way to fail exactly one read. A hook on the read-only file, vt::ReadOnlyFileTestHook::FailNthRead, is probably what is needed. It would fail the nth read and be turned off with 0. I would sweep a few positions (1, 2, 3, 4, 6, 9) so the failure lands in different parts of the header and records. I would give each run its own GUID so no file counts as already imported, and expect STORE_OK every time. The other half matters as much: a file whose first bytes are patched to "XXXX" must still come back as a content verdict, with IndexDump unchanged. Otherwise "read again" could turn into "never refuse".

The full-disk case goes deeper. When a statement needs a page the database may not have, the engine fails it and rolls back the whole transaction on its own. Whatever the import runs after that, before its own rollback, probably runs outside any transaction and commits one statement at a time. The wrapper test pins down that every statement after such a failure is refused, the commit included, until the owner rolls back. The import also has to treat the failure as "nothing happened". That means removing the copy it placed under FILES and leaving the storage's status alone, not marking the storage damaged.

To drive this, I would cap max_page_count at the current page_count before each import and lift the cap afterwards. That way the disk fills at whichever page the import needs next. Using forty rich files, each with a different GUID byte, spreads that point across many statements. Some of those statements write rows the import could do without, and such a failure must not be mistaken for a recoverable one.

On each failure, the test should check that IndexDump and StoredFiles match what they were before, and that database_info's status still reads OK. It should then import the same source again and expect STORE_OK. At the end it should require at least one failure, so the test cannot pass vacuously, plus forty rows in file and a clean CheckStorage. CheckStorage itself probably needs the same care with failed reads, so that a flaky read does not mark the storage damaged.